The program object has no converting window and no way to end the program directly, skipping the main window's close handling, as is needed after a batch finishes. The conversion engine needs both, and tests need to observe the shutdown without the process actually exiting.

Right now the Program constructor builds the main form, option form, custom proc, common lib and app func as owned unique_ptrs. No converting form exists, so code that runs a conversion has nothing to show progress on. The after-batch shutdown also has no hook. I am adding a TfrmConverting member, created in the constructor next to the other forms and given *this like they are, with a ConvertingForm() accessor. I am also adding a quit std::function to ProgramServices, which Quit() calls only when it is set. I prefer putting quit in the services over closing the main form, because the close handling is exactly what has to be bypassed, and because tests can record the call instead of exiting.

The edge case is an empty hook. Quit then does nothing, so a test must install its own recorder to check that shutdown happens. main() still needs to wire quit, which I need to confirm. The header has to include functional and forward-declare TfrmConverting. The .cpp needs the converting_form.h include. A test should check that ConvertingForm() is usable after construction, and that Quit() calls the recorded hook exactly once.